The ROM list holds every file name as its own std::string in a vector. A folder with many thousand ROMs costs one allocation per name, and that storage is copied or moved through the reader, the listing, the model and the list box. The names should sit in one compact block so that large folders load and refill cheaply. The list must behave exactly as it does now.

Today FolderListing::names is a std::vector<std::string>, and it is passed by value through MainFrame::onListRead into RomListBox::setNames and replaceNames, then into RomListModel. RomListBox::replaceNames finds where the selected and top names land using its own placeOf lambda, which runs std::lower_bound with NameOrder::less. I plan to switch every one of these signatures to marlit::RomNames. That type probably supplies operator==, size, string_view indexing and a lowerBound that follows NameOrder. With it, the lambda and the NameOrder include can go, so the ordering rule lives next to the storage and not in the widget.

Indexing now yields a string_view, so nameAt can no longer return a const reference. The model and the list box therefore return std::string by value, with an empty string for a row out of range. OnSelChangeRom has to keep a copy of the name instead of holding a reference. pathAt builds a std::string from the view before concatenating. In FolderReader, the result of RomListing::fromEntries gets wrapped in RomNames on both the copy path and the move path. A test should check that replaceNames still keeps the selection and the top row, and that it returns false when the selected name has gone. It should also check that lowerBound agrees with NameOrder::less, including for names past the end.